The Urdu text box only takes keys that arrive as plain key events. Input methods are switched off, so Urdu letters from the desktop's own Urdu keyboard layout or from an input method cannot be typed into it. Users who type Urdu that way should get the same keys a paste of those letters would give. The ASCII phonetic keys, including the full stop as the period key, should still type themselves whatever layout is active. Separately, accessibility and Nastaliq display need to know which Unicode letter each glyph reads as, consistent with how copied text reads.

Today fromGlyphs walks the glyph text from the last glyph back to the first and appends each glyph's letter. A hamza glyph becomes yeh hamza when takesYehHamza says a letter goes with it, and codes with no letter give nothing. That is fine for a whole string, but the reading map behind Nastaliq carets and the accessible text needs the same answer for one glyph at a time. I am factoring the per-glyph decision into letterAt, which returns a view onto the letter's text, or a static one-unit yeh hamza, or an empty view. fromGlyphs then becomes the reading map's text, so copying, carets and screen readers cannot disagree. I still need to check that UrduReadingMap builds its text in the same reversed order the old loop used, and that it calls letterAt.

For input, the box will accept input-method commits, and the committed text has to become keys. I am splitting the text into runs. Each character from U+0020 up to but not including U+007F is a phonetic key and types itself, except the full stop, which becomes PeriodKey. Runs of anything else go through toKeys as a whole, not character by character, so its surrogate-pair skipping and its dropped count still apply. The dropped counts of the runs are added up. One consequence is that a space is taken as a phonetic key here, while tabs and line breaks fall below U+0020 and reach toKeys, which turns them into a space.

Tests should check that fromGlyphs gives the same strings as before, especially for a hamza with and without a letter after it. letterAt should give an empty view for a code that draws nothing. typedKeys needs a mixed input of ASCII keys, a full stop, Urdu letters and a non-BMP character. It should produce the right key sequence, count the non-BMP character as one drop, and leave out invisible joining marks without counting them.